Callers that hand a colour-sequence configuration to the flash backend have no way to learn how long the colour thread will play the sequence it produces. They need that play time in milliseconds, from the colour module's own reading of the config, or a negative code when the config yields no sequence, so they can time things around the flash.

Today, AGUtil::GenSignalSequence parses a config and fills an SSData with colours and an interval. Nothing reports the duration that follows from those. The colour thread's own limit is colours times interval. I want a free function in the colour module that runs the generator with loose off and brightness 1.0, then returns colours.size() times interval times 1000. That reuses the exact parsing, so nobody duplicates the rules in the backend. The FlashBackend gets a virtual wrapper that calls it, so fakes can override it with a fixed value.

For the error path, I pass the generator's negative code through unchanged. Any other nonzero code becomes -1, so the success range never collides with an error. Tests should pin the worked cases: 14 entries at 100, 13 at 120, and seven entries at 600000, which checks that the large product is computed in float without loss. An all-zero config should give 0. The empty config and the short "0 1 2 3" should both give -1.